The data-directory tests spend two separate cases, each with its own temporary folder and message-box recorder, on one behaviour: how a --data-dir override is handled. That setup duplication makes the suite harder to read. One case should cover both outcomes: a makeable override is created and wins, and an impossible one is reported and yields no folder.

Today OverrideIsCreatedAndWins asks ResolveDataDirectory for a nested path under a QTemporaryDir. It checks that the same path comes back, that it is now a directory, and that no box was shown. ImpossibleOverrideIsReported then builds a second QTemporaryDir and a fresh ScriptedMessageBoxes. It opens a plain file called "file" and closes it, then asks for "file/sub". It expects an empty result and exactly one box whose text names "file/sub". I am folding both into one test, with a short comment saying what it pins down. This matches how I am tightening the other suites.

I can reuse the same root and the same boxes. The first half already asserts that boxes.shown is empty, so the later check for exactly one box still counts only the refusal. The blocker file sits beside "a/b/presets" and does not touch it. Opening the QFile for writing creates the file, so the explicit close() probably is not needed for the path to be blocked. I will drop it and let the QFile close on scope exit. The refusal check, the box count and the message text stay exactly as they are.